When a command runs on an IMAP session that was kept from earlier use, and the server dropped it while it sat idle (a timeout, a restart or a kick), the command fails with a connection error. The command should go through on a new connection without the caller seeing any error.

Right now runCommand finds the matching entry in kCommands and calls it once. Any error propagates to the caller, including the case where a pooled session died while it waited and nothing was done on it. The session side is gaining a distinction for this. A reused session that fails before its first tagged answer throws StaleSessionError, and every other failure keeps its usual error. That makes it safe to retry only that case, because the server never acted on the command.

So I catch StaleSessionError and run the command again once, this time under a FreshSessionScope, which probably makes the pool hand out new sessions only. I build the Bridge::Args once and reuse it for both tries. A new session is never marked reused, so it should not throw StaleSessionError. If it somehow does, I turn it into a Bridge::BridgeError so callers only ever see the usual error type and the retry cannot loop. The pool still needs a look, including how it uses quietWhileIdle and wentStale, to confirm it drops a stale session. Tests should check three things. A stale first try succeeds on the second. A failure after an answer is not retried. A second failure surfaces as BridgeError.